The server reads each feed connection in small fixed slices, a set number of bytes every pacing step. A large mission's batch therefore takes many steps to read and reaches clients late, and data the server has not read yet piles up inside the process. I want the intake per step to be configurable through a "FeedIntake" setting and a --feed-intake option that overrides it for one run. It should default to 10000, accept values up to 16777216, and be clamped or refused outside that range. A feed that outruns the intake should wait instead of growing the server's memory.

Today each `Connection` is default-constructed, so its `FeedIntake` has a fixed capacity. The pacing timer is single-shot with a fixed `readPacing_` interval. `readyRead` starts it only if it is not already running. `ReadFeed` reads up to `intake.ReadCapacity()` and restarts the timer whenever `bytesAvailable()` is still positive. Throughput is capped at one capacity per interval no matter what the feed sends. The socket's read buffer has no size set, so everything the peer pushes faster than that lands in Qt's buffer in our memory.

I want the per-connection intake size to come from `intakeBytes_`, which is filled from the new setting or option. I will hand the intake that number, and a new `FeedPacing` object that number and the step. The timer decides when a read happens. The pacer decides how much may be read at a given moment through `Allowance`, and when the next read is due through `OnReadable` and `OnRead`. `OnRead` returns nothing when no further read is needed. I could just enlarge `ReadCapacity` or shorten the interval. But then the timing rules stay smeared across the connection code and cannot be tested without sockets. Keeping them in a pure class driven by a `Clock::now()` time point lets me unit-test the schedule. It also lets a large intake mean "read as it arrives," as the option's help text promises, while the default still behaves as a paced reader. The actual read stays bounded by the smaller of the pacer's allowance and `intake.ReadCapacity()`.

For memory, I will call `setReadBufferSize(intakeBytes_)` on the socket. Qt then stops pulling from the kernel once that much is buffered. The rest waits in the system and TCP flow control slows the sender, instead of our heap growing.

Timing needs care. A `QTimer` with the default coarse type can fire early, and that would hand out an allowance before the step is over. So the pacing timer becomes `Qt::PreciseTimer`. I compute the wait by rounding up to milliseconds with `std::chrono::ceil`, and clamp a due time already in the past to zero. `readyRead` can fire many times while a read is pending. Restarting the timer each time would keep pushing the read later. So `ScheduleRead` remembers the pending `readDue` and leaves an active timer alone when the due time is unchanged. `ReadFeed` clears `readDue` first, because the timer has fired by then. I take `readAt` once and use it for both the allowance and `OnRead`, so the two see the same instant. I will also count reads in a new `statistics.reads` field so it is visible how the intake was spread.

Outside this file, `ServerConfig` needs a `feedIntakeBytes` field. `LoadConfig` and `SaveConfig` read and write "FeedIntake", and a `ClampFeedIntake` helper keeps the value between `kDefaultFeedIntakeBytes` and `kMaxFeedIntakeBytes`. The command line gets `--feed-intake`, which rejects non-numbers and out-of-range values with an error. `ServerOptions` carries the value through to the connections, and startup should log "feed intake N bytes per step". The test client's gap counting probably also needs to ignore objects whose first missed batch falls before its window, since bursty reads change the arrival pattern.

Tests should cover the clamping cases: 9999, negative, above 16 MiB, and a non-numeric stored value. They should check that the setting round-trips, that the command line refuses bad values with exit code 2 and the exact message, and that the option wins over the setting while the setting wins over the default. For the pacer itself, tests should pin down that no allowance exceeds the intake within a step, that a read is never scheduled before its due time, and that no further read is scheduled once the socket is drained.